Importing an inbox draft can turn one draft into two articles. If the window is killed after the article is stored but before the draft's file is deleted, or if the file cannot be deleted (for example, a folder the user may not change), the draft stays in the inbox. The next import then stores it again. A draft must become at most one article, whatever happens. A later import of an already stored draft should answer that article rather than store another, and the inbox list should stop offering such drafts.

Today `save_draft` claims the draft's file, stores the article under a fresh id from `new_id()` together with its history entry, commits, and then deletes the file. Nothing in the database records which draft an article came from. So once the commit has happened, a leftover file is indistinguishable from a draft never imported, and a second import duplicates it. Deleting the file before the commit is no fix, because a failed commit would then lose the draft.

I'll give the article the draft's own id, normalised by `article_id_of_draft` to lower-case hyphenated form with any `urn:uuid:` prefix dropped. It is inserted through a new `insert_article_with_id` in the same transaction. The article row itself then marks the draft as imported, and I need no separate bookkeeping table. In `save_draft`, finding that article already stored means storing nothing, deleting the file and answering the stored article. A failed unlink after the commit still answers the article. The unlink goes behind a `DraftSteps` struct that defaults to `::unlink`, so tests can make it fail. That is why the header needs `<unistd.h>`, and `article_id_of_draft` is why it needs `<string>`.

The inbox list has to hide such drafts, so I'm adding `list_waiting_drafts`, which takes the connection. For each draft that reads as a UUID it checks whether the article exists. If so, it deletes the file only when a non-blocking claim succeeds, because a window importing the draft at that moment holds the claim and deletes the file itself. `DraftClaim::take` therefore gets a no-wait mode. Tests should cover a window killed after its commit and an undeletable file imported twice. Both should end with exactly one article and one history entry, and the later tries should answer that article's id.